Blending is slower than it should be on AVX2 machines. Callers that blend a whole rectangle call the row blender once per row, so each row redoes the AVX2 setup and the dispatch checks. The common case of a plain source-over blend with no tint or inversion still pays the per-group tests for those options. Constant-colour add and subtract only use 128-bit vectors. The AVX2 feature check also sits behind a guard on every call. I want faster rectangle and row blending, and every output byte must stay identical to today's row-by-row result, with and without AVX2.

Today `BlendOverOpaque` asks `KitUseAvx2()` on each row and then calls `BlendOverOpaqueAvx2`, which builds a `KitOverAvx2` from the pass. After that it always falls through into the SSE2 section and its setup, even when the AVX2 loop has already covered the whole row. `KitBlendOver8Avx2` tests `k.tinted`, `k.sourceAlpha` and `k.inverted` for every group of eight. `KitUseAvx2` holds a function-local static, so every call goes through a thread-safe initialisation guard. In `KitBlendConstantRow`, modes 2 and 3 run a 128-bit saturating loop that reads `p.mode` inside the loop. The stores go through `uint8_t*`, which may alias `p`, so the compiler probably reloads `p.mode` for every group.

My plan has several parts. The AVX2 kernels become templates on a `plain` flag. `KitIsPlainOver` (neutral tint, not mode 10, uses source alpha) picks the instantiation once per call, so the plain version drops those branches at compile time. `BlendOverOpaque` returns early when the AVX2 loop reaches `n`. I add a rectangle entry point, `KitBlendRect`, which builds the constants once and walks the rows with `ptrdiff_t` strides, so negative strides work. Each row's last `n & 7` pixels go through `BlendOverOpaque` with no mask. The feature probe becomes a namespace-scope constant set at start-up. It calls `__builtin_cpu_init()` first, because static initialisers can run before the runtime has filled in its CPU data. Constant add and subtract get a 256-bit loop, and the existing 128-bit and scalar loops handle what is left. The mode test is hoisted into a local `add`.

I could instead push the setup caching into `KitBlendRow` itself, for example with a cache keyed on the pass. That adds state and comparisons on every row, and it does not remove the per-row entry check. A rectangle call states the intent directly and keeps the row function stateless. For sizes or passes the fast path does not cover, the rectangle call just loops `KitBlendRow`, so it stays correct.

The rectangle fast path must only run where `KitBlendRow` would have used `BlendOverOpaque` without a mask. Otherwise the promise of identical bytes breaks. A predicate encodes this: no target alpha, not the plain-copy case, and mode 0 or mode 1/10 with a nonzero value. It copies logic that lives in `KitBlendRow`, so I still need to check it against that dispatch line by line, and the two must be kept in step. I also switch `Div255x8` and `KitDiv255x16` to `mulhi_epu16((x+128), 257)`. With x at most 65025, t = x + 128 stays below 2^16. In that range (t + (t>>8))>>8 equals (t*257)>>16, so one multiply replaces two shifts and an add with no change in results.

Edge cases. When `n <= 0` the function returns at once. When `n < 8` there is no full AVX2 group, so the path goes to per-row `KitBlendRow`. A width that is an exact multiple of eight runs no tail call, and any other width has a tail of one to seven pixels. Row offsets are computed as `y * dstStride` in `ptrdiff_t`. `gAllowAvx2` is still checked on every call, so tests can still force the non-AVX2 path.

Tests should compare the new rectangle function against row-by-row `KitBlendRow`, byte for byte. They should cover widths below 8, exactly 8k, and 8k+1 through 8k+7, positive and negative strides, and plain, tinted, inverted, weighted and mode-10 passes. Every case should run with `gAllowAvx2` on and off, and the two runs must match. Constant add and subtract need the same coverage over lengths that leave 256-bit, 128-bit and scalar remainders. An exhaustive check of the new division over 0 to 65025 against `KitDiv255` pins down its equivalence.